Outside the classic game, the title screen always shows a baked-in "how to play" note listing keyboard-and-mouse controls, even when the player is using a gamepad. It should letter the controls in the keys or buttons of whatever device the player last used, as the menus are starting to do. The classic game's title should stay exactly as it is now.

Today TitleScreen draws one full-screen sprite from datafiles::kTitleScreen. That picture has the controls painted into it, and it is dismissed by setting that sprite's killed flag. The keyboard-only text is part of the art, so nothing can change it at runtime. The menus already hold a hint that is refreshed from InputNames(platform_), with still_.Changed() forcing a redraw when the names change. I want the title to work the same way. The art generator can make a second picture with the note left blank, kTitleBackdrop. The non-classic title loads that picture and puts a HelpCard, built on the same sprites_ container, over it. That reuses the helpcard machinery rather than baking one image per device.

The constructor needs the Platform to know which device was last used. Program::StartUp passes platform_.get(). I default the parameter to nullptr, which means the keyboard, so other callers keep compiling. In Tick, help_.Show's result marks the still picture changed. Dismiss now has more than the title sprite to drop, so it clears all of sprites_, the lettered controls included. Classic mode skips the card entirely and keeps the old picture. A test should check three things. Classic loads kTitleScreen and never shows the card. The non-classic title re-letters when the last-used device switches to a pad. Dismissal leaves no sprites behind.